The JSON handling for form snapshots and writes sits inside the CDP reply callbacks of Document::snapshot and Document::write. It turns the snapshot function's result into a formfill::Snapshot, builds the write function's argument, and maps the returned codes to outcomes. Because this translation is tangled with the session plumbing, none of it can be exercised without driving a live page. I want that translation usable and testable on its own, with the document code only passing strings through. Behaviour must stay exactly as it is.

Today Document::snapshot parses the callResult value inline. It reads an object, and if "html" is not true it returns NotHtml with an error naming the contentType. Otherwise it turns each item array into an element of index, tag, name, value and flag. Document::write builds a compact JSON array of [index, tag, name, value, selectList] per item. Its reply handler reads an array of codes and maps 1 to Written, 2 to Moved, 4 to Refused and everything else to Failed, always producing exactly count outcomes. All of this is pure string-to-value work, but it lives inside lambdas that only run against a real session.

The pagescripts namespace already owns the JavaScript these values come from, so the parsing and encoding belong next to it. I'll add parseSnapshot, writeArgument and parseWriteCodes there, declared in the header, which needs the filldocument include for the formfill types. Then Document calls them. I'll move the code rather than reshape it. I'm not adding validation, so garbage input keeps its current meaning. Text that is not a JSON object reads as not HTML with an empty content type, and a short or malformed codes array pads out with Failed. The header comments should state this. Document::write still wraps the outcomes in a WriteResult, and the JSON includes in the document file may become unused and need a look.

Tests should pin down the NotHtml path and its message, the element order and field mapping, and the exact compact form of writeArgument. They should also cover each code's outcome, including unknown codes, missing trailing codes and non-array input, which must still yield count Failed entries.